When a user turns on "keep a calendar file" in the reminder settings, no file appears until the next refresh of the due-date lists. The user has nothing to point a calendar program at right away. Turning the setting on should write the calendar file at once from the current vehicle and agenda lists, when a user is signed in.

Right now `setKeepCalendarFile` only stores the flag and saves. The file is probably written only as a side effect of fresh lists, through `DueUpkeep::afterFreshLists`. So between switching it on and the next fetch, the path that `calendarFilePath()` gives does not exist. I want the write to happen on the spot. I will add a `DueUpkeep::writeCalendarFile` that takes the lists and a time. The page state gets a lazily made `DueSources` and calls `fetch()`, and it writes once `changed` fires with loading finished and no failure. Making the sources lazily means pages that never turn the option on pay nothing.

A pending flag keeps later `changed` emissions from rewriting the file. Before writing I check `keepCalendarFile` again, in case the user turns the option off while the fetch is still running. I skip all of this when `Utils::_parent.userId` is empty. An injectable `m_clock` with a `setClock` setter lets tests fix "now". The test serves the fixture lists, turns the option on, waits for the file, and counts eight VEVENTs.